The fields of the list options struct are written in PascalCase: PathColumn, SizeUnit, Separator, LeadingTab and so on. Nearly everything else in the code base is camelCase, including FileFacts' size and attributes and the formatter's methods. The mismatch makes the options read oddly in the formatter, in the GUI form tests and in the formatter tests, and it catches people out when they write new code against them. The options fields should follow the same lower-camel naming as everything else. Nothing about what the lister produces should change.

ListOptions holds every switch the lister reads: which folder to start from, which files to include, which columns to write and how to write them. Each field is PascalCase. FileFacts beside it uses size and attributes, and LineFormatter exposes needsFacts, folder and options, so the struct stands out. Code that touches both reads like facts->size next to options().SizeUnit, and that small friction recurs everywhere the options are consumed.

The fix is a pure rename. Every field becomes lower camel with its default and comment left alone: rootFolder, subFolders, patterns, includeReadOnly through includeSystem, separator, the column switches, sizeUnit, hashColumn, hashAlgorithm, leadingTab, insertPathLine, skipUnreadable, lineFeedOnly, csv and totals. One field's obvious lowercase form needs care. Csv becomes csv, which does not collide with anything I know of in the struct. SizeUnit as a field becomes sizeUnit, which no longer shares its spelling with the SizeUnit enum name used in the static_cast inside sizeCell. That is a small readability win, and the lowercase spelling can no longer be mistaken for the type. While I am in the cell code, I also rename the free helper GetExtension to extensionOf, because it is the one PascalCase function the extension cell calls.

I could add PascalCase aliases or accessor functions to keep old callers compiling, but the struct is an internal aggregate with plain public members. Aliases would just keep two spellings alive. A straight rename that the compiler checks is cheaper and leaves nothing behind.

Every reader has to move in step. The formatter's cell functions read shortName, dropExtension, upperCaseName, halfWidthName and sizeUnit. hashTitle reads hashAlgorithm. The Columns table holds member pointers such as &ListOptions::pathColumn. The GUI form builds options in readListOptions, and its test takes member pointers per checkbox. The scanning code and the writers probably read rootFolder, patterns, the include switches, skipUnreadable, lineFeedOnly, csv and totals, and those need a look too. Because member pointers and plain accesses fail to compile when a name is missing, any call site I miss shows up at build time rather than as a behaviour change. The one thing the compiler cannot catch is a string that mentions a field name, such as a settings key or a test row label. In the form test, the row names are the checkbox object names like pathColumnCheck, not the field names, so those stay as they are.

In the formatter tests, the changes are mechanical. The header combination cases, the fixed column order check, the path and name precedence tables, the separator and leading-tab case, the made-up file-type cell, the line-feed loop, the CSV records and the large-totals case all just assign the renamed fields. The expected strings stay untouched. That is the point of the exercise: the header text with its half-width titles, the "\ta.bb ByteR-HS" run-together line, the CSV subtotal and total records, and the needsFacts answers must all come out byte for byte as before.

No new test is needed beyond the existing ones compiling and passing unchanged. They already pin down the behaviour this must preserve: column order, precedence between short, upper-case and half-width conversions, separators, line ends, CSV quoting and unit totals. If any expected string had to move, that would mean the rename touched behaviour, and I would stop and look.